When a split is running, a first Ctrl-C correctly asks it to stop after the current part. A second Ctrl-C ends the program, but it leaves the named temporary of the part being written behind in the output directory. The second interrupt should still end the program as SIGINT does, but without leaving that temporary behind.

Today RunSplit installs RequestStop for SIGINT. That handler sets gStopRequested and then resets SIGINT to SIG_DFL. The partial-files module already has RemovePartialFilesAndExit, which deletes every registered temporary, restores the default action and re-raises the signal. But the second Ctrl-C never reaches it, because RequestStop has already put the default action back, so the registered temporary survives. The fix is for the first interrupt to hand SIGINT over to RemovePartialFilesAndExit instead of SIG_DFL. That logic belongs next to the other handler, so I'll move it into the partial-files module. It gets a global atomic pointer to the caller's stop flag and a function, StopAtFirstInterrupt, that installs the handler and returns the previous one so RunSplit can still restore it. RunSplit then drops its own handler and includes the header.

The test should fork a child that registers a temporary through a directory descriptor and raises SIGINT once. After the first interrupt the child checks that the flag is set and the file still exists. It then raises SIGINT again. The parent asserts that the child died by SIGINT, not by either _exit path, and that the temporary is gone.